Startup is slower than it has to be. The app window and its web view are built only after the core state is ready, so the web engine's processes start late. The window should begin loading its start page while the core is still being set up, and it should become visible only once the core is ready. Nothing the page sends during that gap may be lost.

At present AppWindow takes an AppState reference in its constructor. open() reads the data directory from state_, loads the start URL, then shows the window and grabs focus. The caller therefore has to finish setting up the core before it can construct the window, and the web engine only starts after that. I will have the constructor take the data directory as a path, which is all open() needs for playback and the view. open() will only start loading. A new attach(AppState&) step will receive the core, answer whatever the page sent in the meantime, and then show the window and focus the view.

While the core is missing, state_ becomes a nullable pointer. handle_page_message checks for null and queues the text in early_messages_, preserving order. attach replays the queue before showing the window. run_command and request_close dereference *state_. request_close probably still needs a look in case it can run before attach. The caller also has to change: open first, then build the state, then attach. A test should check that messages sent before attach are handled once each, in order, after attach.